When `veltrane-cli analyze --output` installs its results, it moves each staged file over the old one directly. If a move fails partway, or the process is killed, the output folder holds a mix of new and old files that the next load reads as one analysis. The replaced files are already overwritten and cannot be recovered. The CLI's output folder should get the same protection as the working-folder analysis. Replaced results must be kept until every new file is in place, and put back if a move fails. An installation cut short must be noticed by the next load. Files the user keeps in the output's diagnostics folder must still survive.

Today `StagingFolder::install` walks the staging folder recursively and calls `fs::rename` on each file, so every rename replaces its target. The destructor then removes the staging folder with `remove_all`. Nothing of the replaced results is kept anywhere. After a failed move, the new files installed so far sit beside old ones, and the rest of the new ones vanish with the staging folder. Nothing marks the folder as interrupted, so a later load cannot tell a half-installed output from a finished analysis.

The working folder already handles this in `_commit_staged_results`. It moves the replaced files into `_previous_results` under the staging folder, installs the new ones, and restores on failure. `_discard_installation_leftovers` and `interrupted_installation` handle cleanup and detection. I want to reuse that rather than add a second backup scheme to the CLI. It can't be used as it stands, though, because it swaps the whole "diagnostics" folder. In an `--output` folder the user may keep their own files in diagnostics, and those must not be moved aside or lost.

So I give `_commit_staged_results` a `DiagnosticsInstall` mode. `WholeFolder` stays the default for existing callers. `FileByFile` expands diagnostics into sorted relative targets like "diagnostics/x" and creates parent folders under `_previous_results` before backing up. `install` calls it in `FileByFile` mode, then calls `_discard_installation_leftovers`. If restoring fails, `PreviousResultsKept` is thrown. In that case the staging folder holds the only copies of what couldn't be put back, so `install` sets a `keep_` flag and the destructor skips removal.

Otherwise the destructor calls the shared removal routine, which renames `_previous_results` before deleting so that a cut-short removal leaves no `_previous_results` behind. That routine has to move out of the anonymous namespace into `detail` as `_remove_staging`. `install` stops being const, and `run_analyze` holds a non-const `StagingFolder`.

Tests should extend the kill harness with a file-by-file installation kind. Before installing, it should place a user file in the output's diagnostics folder and check that file's digest after every kill. After each kill it should check that the interruption is reported, that no replaced version is lost, and that a new run resolves the interruption.